Recording internet radio that answers in Ultravox frames produces a corrupt file. Today the client saves the whole body as it arrives, so each frame's head and any message that is not audio, such as a title update, ends up in the saved stream. When the answer's content type names Ultravox and the body really begins with frames, only the stream's data should reach the owner. Plain bodies and ICY answers must be saved unchanged. The byte accounting must still add up, and a broken frame must fail the transfer rather than save junk.

In THTTPClient::handleBody, after the first piece of body the client chooses between two paths: a plain body, which goes straight to OnData, or a chunked one, which goes through chunkedDecoder_. Chunk heads in the chunked path are counted in ChunkedBytes, so ChunkedBytes plus the delivered body equals the bytes on the wire. An Ultravox stream takes the plain path, so its 6-byte frame heads, the occasional leading zero byte and the non-data messages all go through to the owner.

I am adding a third path, chosen once when the body starts. It applies when the body is not chunked, its first byte is the Ultravox sync byte, and the Content-Type contains "ultravox", matched without regard to case. Requiring both the type and the sync byte lets a server that labels a plain body as Ultravox still be saved as plain. An UltravoxFraming object keeps the parse state between reads, because frames can be split at any byte. It is reset in Start along with the other per-run state. I collect the pieces into a small array first and emit them afterwards. That way the framing count is known before any emit, and I can check guard.alive() after each one, since the owner may destroy the client from a signal. Framing bytes go into ChunkedBytes so the existing accounting still holds. If feed reports broken framing, I fail with a message. The header needs a forward declaration and the unique_ptr member.

The test should send ICY and HTTP answers in small pieces, split at 7 bytes and then 1. It should cover plain ICY audio, Ultravox frames with and without a leading zero and with a non-data message class, and an Ultravox type whose body has no frames. For each case it should check the body, the status, that CurPos equals the wire length, and that ChunkedBytes plus the body length equals the wire length.